The bootloader's "Sent …" console messages print elapsed seconds with a fixed two-decimal format. This covers the flashwriter upload, the flash phy tuning data, and regular file sends. That format is private to this file, so other tools in the project can render the same durations differently. Timing output should follow the project's shared formatting rule for real numbers so that messages stay consistent everywhere.

Right now `seconds_text` in the anonymous namespace formats a double with `{:.2f}`. It is used in three places: the two branches of `sent_line` and the flashwriter message in `BootLdr::send_flash_writer`. The erase branch prints no duration and doesn't care. The problem is that the rounding rule lives only here. Any other component that reports seconds, or any expected-output comparison, probably has to duplicate `{:.2f}` by hand and can drift. The platform layer already has a `real_text` helper, and `platform/console.hpp` is already included from the same layer. So the cleaner fix is to include `platform/real_text.hpp`, route all three call sites through `real_text`, and delete the local helper. Keeping `seconds_text` as a thin wrapper would only add a second name for the same thing.

I still need to check exactly what `real_text` produces. It may not be two fixed decimals; it could trim zeros or use shortest round-trip form. If so, the visible text changes, and any tests or expected transcripts that match "in 1.50s" need updating. Tests should pin the rendered message for a few awkward durations: zero, a whole number, a value that rounds up, and a long fraction. They should also check that the erase message stays unchanged.